The two-user follow tests build their shared card image through a shared helper that pre-personalises a card file. That helper is being dropped from the test support header. The fixture must still give both users one fresh image per run, so leftovers from an earlier run cannot leak in.

Today the `TwoUsers` fixture sets `image` from `NewCardImage("follow-image")`. That helper builds "/tmp/qor-follow-image-<pid>", removes any old file, loads personalised content into a `CardSim::Card`, and writes it out with `useImage`. Only after that are the two `WriteKit`s opened on the same path, with readers "A" and "B". The helper is being removed along with other test helpers, so the fixture needs its own way to get a clean shared image. The intent is that the first kit makes the image afresh when none exists. I still need to confirm `WriteKit`'s constructor really creates the image in that case.

I keep the same path form inline. In the constructor body I delete any stale file before creating `a`, so `a` starts the card new and `b` opens what `a` made. Member order is safe: `image` and `reader` are initialised before the body runs. I considered keeping a private copy of the helper, but that would mean personalising twice. The follow tests should still pass unchanged, with both users seeing one card.